The scene class carries a pile of loose members for two unrelated jobs. One is the frame that holds the seasonal pictures and clips them around the slate and the bubbles. The other is the record of what the name plates were last painted against: the trump, the covered part of the cloth, the outlines seen, and a pending repaint flag. This bookkeeping is scattered through a class that is already very large, and it is hard to follow. The wanted outcome is that each job's state sits with the thing it belongs to, and that behaviour stays exactly as it is now.

Today the scene owns `cadreSaisons_`, a path item with no pen that clips its children to its shape. The constructor builds it at `Z_SAISONS` with a square path of half-side `ETENDUE_SAISONS` and makes it the parent of the picture animations. The scene also keeps `trousSaisons_`, `lieuxPlaquesSaisons_`, `plaquesVuesSaisons_` and `detourDemande_` to decide when to recut the frame. Alongside these sit `atoutPlaques_`, `couvertPlaques_`, `tapisVuPlaques_`, `ardoiseVuPlaques_` and `plaquesARepeindre_`. `redessineCartes` writes four of those five (all but `plaquesARepeindre_`), and `drawBackground` reads them to queue a repaint of the plates when the slate comes to cover another part of the cloth. None of this state is used by the rest of the scene. It only makes the header longer and spreads one concern over many names.

I am splitting the work two ways. The plate record belongs with the plates, so `ScenePlaques` gets a `Repere` struct holding the same five fields, exposed by reference through `repere()`. `redessineCartes` and `drawBackground` then go through `plaques_.repere()`. The queued lambda also reads `atout` and clears `aRepeindre` through `plaques_.repere()`, rather than through scene members. The frame moves into a new `SceneCadreSaisons` member, `saisons_`. Its `construit(Z_SAISONS)` returns the item for `addItem`, and its `item()` backs `cadreSaisons()`. Its `demande()` and `demandeServie()` replace the request flag. The size constant goes with it. I prefer small owning pieces to a plain struct of fields on the scene, because the frame's clipping rules can then live next to its data.

The edge cases sit in the request guard. `demandeDetourSaisons_` must queue a cut only when `demande()` reports that no cut is pending, which means `demande()` has to set the flag and return whether this call did so. `detoureSaisons_` has to call `demandeServie()` first, so that a request made while the cut runs queues another. The repaint guard has to keep its old order too: the seen outlines are set before the covered rectangle is compared, and `aRepeindre` is cleared inside the queued call before `redessineCartes` runs. The rest of `detoureSaisons_`, which compares the holes and the plate outlines, also moves its cached lists into `saisons_`. That part still needs careful checking.

A test should check that `cadreSaisons()` returns a non-null item at `Z_SAISONS` that clips its children, and that the picture animations are its children. It should check that two cut requests in a row queue only one cut, and that a request made after the cut is served queues again. Finally, a change in the slate's covered area should trigger exactly one plate repaint with the last trump.